A mesh whose face has two corners at one location still gets a topology that reports itself valid. Examples are a triangle with a repeated index, a triangle with two corners that become equal once stored as floats, or a mesh flattened so that two corners coincide. Such a face is not a true polygon, and code that relies on topology validity treats it as sound. The topology's validity check should also require that every face it describes is a real polygon, with no side whose two corners map to one location, and the tests should say so.

Today the topology tests assume that any topology built from a mesh passes IsValid(). DegenerateFacesHaveNoSelfEdges asserts it even for a mesh with a repeated-index triangle and a quad that collapses to a triangle. ExpectMatchesReference asserts it at the top for every mesh it is given. Per the header, IsValid only checks records against m_mesh and the documented orders. So a face with a side whose corners share a topological vertex goes unnoticed. The topology itself is right to skip that side and build no self-edge, but skipping it does not make the face a polygon.

I am tightening IsValid's contract rather than refusing to build the topology. The edges, vertex maps and counts for such meshes are still useful, and the degenerate test keeps checking them. In DegenerateFacesHaveNoSelfEdges the assertion becomes an expectation that IsValid is false. The remaining checks still run: three top vertices, ordered endpoints, and the three edges. In ExpectMatchesReference I cannot assert validity up front. Instead I first assert only that top.m_mesh points at the mesh. While building the reference edge map I note whether any side of an in-range face has a == b after mapping through topv. Then I assert that IsValid() equals the absence of such a side. This pins the rule down exactly. Degeneracy is judged by location, not by raw index, so coincident but distinct vertices count. Collinear triangles with three different corners stay valid.

Other places change with it. The mesh test that flattens the mesh now expects an invalid topology. New tests cover single triangles with P1 = P2, P2 = P3, a point, and corners equal only after float rounding. The header comment on IsValid documents the rule. I still need to check that the implementation skips out-of-range faces the same way the reference does.